The user-interface plug-in still answers "not implemented" for the common property sheet's option items, for printer events and for driver events. Because of that, a newly installed driver gets none of its default watermarks, a newly initialised printer is not set up, and a user's watermark store is never seeded from the defaults. The host probably also treats the option-item call as failed instead of as "no items". The plug-in should handle these calls properly, and a failure in this setup work should never stop driver installation, printer setup or settings handling.

Right now `DevMode` just forwards to `settings::SettingsDevMode`. `CommonUIProp`, `PrinterEvent` and `DriverEvent` all return E_NOTIMPL along with the other unfinished slots. Nothing in the plug-in runs when the spooler installs the driver or initialises a printer. Nothing copies the per-printer defaults into the calling user's store either, so the watermark feature starts out empty for everyone. The comment above those stubs already says the slots wait for the events work, and that work is what I am doing now.

For `CommonUIProp`, the host's parameter block has `cOEMOptItems`. The plug-in is asked for a count first, with `pOEMOptItems` null, and then asked to fill the items. We add no items of our own yet, so the honest answer is to set the count to zero and return S_OK. That leaves every host item in place. A null block gets ERROR_INVALID_PARAMETER and E_FAIL, the same way `GetInfo` handles bad input. The platform header needs the full `OEMCUIPPARAM` layout for this, plus the `OPTITEM` forward declaration and the callback type, in place of the bare forward declaration it has today.

`PrinterEvent` only cares about PRINTER_EVENT_INITIALIZE. Add and delete connection and printer delete all return S_OK, so the spooler carries on. For initialise I hand the printer name to a setup helper, which I expect from the new printer-events header, and return its HRESULT. `DriverEvent` reads the driver name out of the driver-info block for the given level. The helper gives back an optional, so an unrecognised level or a missing block just means nothing happens. On DRIVER_EVENT_INITIALIZE it writes the default watermarks for that driver. I return S_OK whatever happens: a driver that installs without its default watermarks is better than a failed install. The event constants go into the platform header next to the other OEM definitions.

Every one of these entry points is a COM boundary called by the spooler, so no C++ exception may leave them. The helpers build strings and touch stores, so they can throw at least `std::bad_alloc`. That is why I include `<new>`, `<string>` and `<optional>`. `PrinterEvent` turns any exception into E_OUTOFMEMORY, which is the most likely cause and tells the spooler that setup did not finish. `DriverEvent` swallows exceptions and returns S_OK. In `DevMode`, the copy of the default user store runs before the settings call, only when `params` and `params->hPrinter` are both non-null. Any exception from it is dropped, because the settings result must not depend on it and the next call tries the copy again. I could have copied the store only in `PrinterEvent`, but initialise runs once per printer, not once per user. `DevMode` is the first call every user's session makes, so I want the copy there. This assumes the copy is cheap when there is nothing to do; that is worth checking in the store code.

I am also rewrapping the one-line stubs and a couple of long conditions onto separate lines so the file follows one format. That has no effect on behaviour, and the remaining slots still return E_NOTIMPL.

Tests should check that `CommonUIProp` with a valid block returns S_OK and sets `cOEMOptItems` to zero, and that it fails with ERROR_INVALID_PARAMETER when the block is null. Printer events other than initialise should return S_OK with no side effects. Driver initialise with a recognised info level should write the default watermarks, while driver delete or an unknown level should write nothing and still return S_OK. A `DevMode` call with a printer handle should leave the default store copied for the user. The same call with no handle should give exactly the same result as `SettingsDevMode` alone, and so should a call whose copy throws.